The skin preview window shows only a caption label naming the style or skin. It gives no sense of how the program's dialogs will actually look under that theme. The preview should also show the flat controls the dialogs use, on the frame's colour: a button, a small speed button, a checked check box and an edit field. That way a user can judge a skin before applying it.

Today TPreviewForm builds the frame, sets a label caption to either "Skin: " or "Style: " followed by the theme name or a DeepBlue fallback note, and shows a warning message box if the skin file failed to load. Nothing else is drawn, so the preview tells you little about real dialogs. I want to place the flat controls on the frame below the title bar. I compute a top offset of the title bar height plus 48, then put a TFlatButton, a TFlatSpeedButton, a TFlatCheckBox (checked) and a TFlatEdit in a simple row-and-line layout. Each is owned by the form and parented to the frame, so they pick up the frame's colour the way the dialogs do. The flat headers need including.

Because the form owns these components, I add an explicit destructor that calls DestroyComponents(). The owned controls should be torn down while the form and frame are still fully valid, rather than relying on whatever base-class teardown order applies. I think the base probably already handles owned components, but calling it here is harmless and keeps the order clear. That needs a check.

The controls go in regardless of whether the skin failed. They are created before the message box, so they render under the DeepBlue fallback too. A check should confirm that all four are visible with both a loaded skin and a failed one, that the layout clears the title bar, and that closing the preview doesn't crash.